When the take-off is printed into a PDF file, the save dialog should propose the take-off's own name. Before the take-off is saved, that is its window title. After saving, it is the saved file's name, without a trailing ".txt" but keeping any extension the user typed. Today no name is passed to the print job, so the PDF is not named after the take-off the way a sheet's print is.

Today Imprime_Metre opens the print job with only the page setup from Module1::MyPSetup. Printing into a file therefore has no name to propose. The print job probably already accepts a name, since a sheet's print seems to propose one, so I only need to pass the take-off's. The window's Title() is the natural source: it holds WMetre::kTitre before saving and the file's name once saved. Because the saved file carries the text extension, I strip ".txt" in a small helper in the anonymous namespace. The match ignores case, so "RELEVE.TXT" becomes "RELEVE". Any other suffix, as in "metre.v2", is part of the name and stays. A title no longer than the extension is returned unchanged, which avoids an empty name. The folder the dialog proposes is left to the print job.

Tests should record the proposed PDF paths across several cases. One is the unsaved title landing in Documents. Another is a name the dialog gave ".txt". The others are an upper-case ".TXT" and a foreign extension. Every print after the first should reuse the folder of the last PDF rather than the saved file's folder. The quit-path test should also check the proposed file when the user chooses to print.